Reading a range of register items fails completely when the area does not accept the raw companion tag built for a slot's hex display. One example is a node override that only takes a single byte by itself. The read of the actual values should still work, and that slot should just show no hex.

In addRegisterItems, each slot gets a value tag and also a raw tag that feeds its hex view. The raw tag is unsignedShort for bit items. It is unsignedShort-N when the item starts on a register boundary and its packed length is even. Otherwise it is unsignedByte-N at the item's own address. Every branch calls batch_->add directly. When the area rejects that address or type, add probably throws or aborts, so one optional display tag brings down the whole range read.

My plan is to build the raw address in the branches and register it once through a tryAdd that reports failure through an out string instead of failing hard. I'm not touching the value tag. That tryAdd has to exist on the batch, and I still need to check it. If the raw tag is refused, slot.raw becomes SIZE_MAX, and every place that reads slot.raw has to treat that value as "no hex" rather than as an index. The test should use an area that refuses the multi-byte raw tag and check two things: values still read correctly, and that slot shows no hex.